The "text just past a month" bound, which makes every date of a month sort below it, is hand-built in two places: the unkeyed-lines day check and the totals rebuild. Both need it the same way, so it should be defined once and shared.

In daysOfUnkeyedLines I copy parts.lastMonth and bump its last character by one code point. That turns "2024-09" into "2024-0:", and "2024-1:" in the old comment. This gives the upper bound for 日期 < ?3, so that the sum of 行数 in LineDays can be compared against the sum in SalesmanMonths. The rebuild routine in the totals code builds exactly the same string by hand for its day-index bound. Two copies can drift apart. The trick also needs a comment wherever it appears, so I want a single named helper, pastMonth, declared next to SalesmanMonths and LineDays with the explanation written once.

The helper keeps the same behaviour, so the query and its parameters stay identical. The bound works for any date text that starts with the month, whatever follows the first seven characters, and dates in later months still sort at or above it. A test should check that "2024-09" maps to "2024-0:" and that dates such as "2024-09-30" fall below the result while "2024-10-01" does not. It should also check that the unkeyed-lines check and rebuild give the same results as before.